The merge-training index takes too much memory on large corpora. Beside the per-pair entry lists, it keeps a list of holding entries for every token id. That costs about four bytes per corpus position, as much as the corpus itself. Those lists are read only in the rare steps where a merge re-creates a token that is already in use, and for one-id keys. The per-token pair tables also key millions of pairs by full 64-bit codes. I want the index's memory cut substantially, with identical merge results: the same candidates, the same regrouping of equal entries, the same recounts.

Today `EntryIndex` holds `postings`, a vector of entry lists indexed by token id. Every live entry is listed under every token it holds. `take_candidates` uses it in two ways. It sets `reused` when the new token's list is non-empty, and for a one-id key it takes `sorted_unique` of that token's list. `relist_and_regroup` appends the rewritten entries to the new token's list. When the token was reused, it sorts and dedups that list, filters out dead entries and entries that no longer hold the token, and feeds the survivors to `regroup`. The list grows with every token occurrence, so it is as large as the corpus. Yet almost every step only needs to know whether the token was ever held.

My plan is to keep only that bit. An `in_use` byte per token id is set once an entry holds the token. The rare steps that really need the holders get them from a linear pass over `entries`, which I'll put in `entries_holding`: every entry with nonzero freq whose tokens contain the id, in ascending order. A reuse step then costs one pass over the corpus. That is acceptable because re-creation happens a handful of times in a run, if at all. Paying four bytes per position all run long to speed up those few steps is the bad trade. One-id keys go through the same pass. `take_candidates` now needs `entries`, so its signature and every caller change.

The flag only ever goes up. `relist_and_regroup` sets it when `done.rewritten` is non-empty and resizes `in_use` if the new id is beyond it. `reused` can therefore be true for a token that no live entry holds any more. That is harmless: the pass returns nothing and `regroup` has nothing to combine. The recount after a reuse step previously read the cleaned-up holder list from `postings`. So I'll leave the holders in `index.holders`: cleared in each relist before the reuse check, filled only on the reuse path, and, after `regroup`, with the entries it killed erased, so they are the live, ascending holders once equal entries are combined. The recount code must switch to reading that instead of the postings, and I still need to check that it does. The index build also has to mark `in_use` rather than fill postings.

The second saving is in `pair_slots`. Each pair is filed in the table of its greater id, so the owner is implied by which table it sits in. Within that table the pair only needs the other id and the side the owner stands on. `pair_sub` gives the smaller id shifted left one bit, plus 1 when the owner comes second. That halves the key to 32 bits in tables that hold millions of pairs. It relies on ids staying below 2^31, which a vocabulary is far from reaching. The keys stay unique within a table. For owner o and smaller m, (m,o) and (o,m) differ in the low bit, and (o,o) maps to o shifted with bit 0. That is the same key as (o,m) only when m equals o, so it is the same pair.

`pair_list` and `list_pair` must look pairs up through `pair_owner` and `pair_sub` in the new `FlatMap<uint32_t, uint32_t>`. The comments on `MergeCandidates`, `relist_and_regroup` and the index invariant need updating too: entries are listed under pairs only, and tokens are only marked.

The existing index test is the right place to pin this down, across thread counts. `in_use[id]` must be set exactly for the tokens that live entries hold. `entries_holding` must return exactly the per-token lists the old postings were expected to hold, in entry order. A merge run that re-creates a token should also give the same regrouping and counts as before.